Map objects such as wells, barrels, benches and flowerbeds always paint their own built-in ground, cobbles or grass. When one stands on a different floor, a square of that other ground shows around it. Maps need a way to draw an object over the floor it actually stands on.

Today PaintGround only looks up the exact name in the Ground registry and returns false when it is missing. Each object painter calls its own floor directly, for example Cobbles with a fixed seed, or Grass. So the floor under an object is fixed, and a barrel on a dirt path carries a cobbled square with it. I don't want a second copy of every object for every floor. Instead I'll accept a composite name, OBJECT_on_FLOOR, split at the first "_on_". Both halves are looked up as ground painters. The floor one is installed through SetObjectFloor while the object paints, and reset to nullptr afterwards. The object painters route their ground through ObjectFloor, which falls back to their usual floor.

An exact match still wins, so a registered tile whose name happens to contain "_on_" keeps working. If either half is missing, the result is false as before. The splitting uses the first "_on_", so an object name that itself contains "_on_" would split in the wrong place. That still needs a check against the catalogue. The hook is global state, so it has to be cleared on every path that sets it, and here nothing returns between set and reset. Tests should pin down three things: "well_on_X" paints X's pixels outside the well, a plain "well" still paints cobbles, and an unknown half returns false.